Every exchange with the display module opens its frame with the same bytes: optionally the lead pair, then STX, then a command byte. It also closes the frame the same way, with the end pair and a wait for ACK. Today the text, register and upload code each spell out these steps inline, and some files keep private helpers for the ending that duplicate one another. This is easy to get subtly wrong and hard to keep consistent. The goal is for all exchanges to open and close frames through one shared path, with the bytes on the wire unchanged.

In the text code, sendcodes writes sendetx, sendstx and CMD_TEXT by hand. setattribute, setposition and cleardisplay each write sendstx and their command byte by hand. All of them then call a local endFrame that sends the end pair and expects ACK with NoAckText. The register code has its own openRun and endRun, and endRun is the same ending with RegCommErrorText. The upload and image transfer code inline both halves. Link::sendaddress already builds "[3 3] 2 cmd" internally, so the opening sequence exists in one place but is not exposed.

I'll split the opening out of sendaddress into Link::sendcommand(command, leadPair), with leadPair defaulting to false, and have sendaddress call it. The ending needs expect, so it belongs on ExchangeSession, not on Link. I'll add ExchangeSession::endFrame(message), which sends the end pair and returns the result of expect(ACK, message). It takes the message as a parameter because callers differ: NoAckText, NoAck2Text, RegCommErrorText. Keeping one local helper per file would leave the duplication in place.

The lead pair has to stay exactly where it is now. sendcodes and openRun use it (true), while setattribute, setposition, cleardisplay, upload and transferimage don't. In cleardisplay the frame still ends only after DC4 arrives. In upload, a failed sendpaced still calls fail with NoDc4Text instead of ending the frame. Return values behave the same, so the `!endRun` checks map directly onto `!session.endFrame(...)`.

A test should capture the byte stream on a fake link for each exchange and compare it with the current sequences. It should include the lead pair for text and register runs. It should also check that a missing ACK reports the right message for each caller.